The message, status, report and command-running routines read their text from a shared MessageText field, and some of them clear it as they go. Callers must set that field before each call and hope nothing in between overwrites it. Each routine should take its text directly, and the status cell should say outright whether the check passed.

Right now `message` shows `c.state.MessageText` and then clears it. `status` builds a cell from MessageText, makes it bright when `ExitLevel == 0`, and clears it too. `report` writes MessageText into ERRORS.RPT, and `dobat` runs MessageText as a command line. Callers like `crc` and the convert path keep loading MessageText with a progress string, then a command, then a label. That works only because the order happens to be right. It is also why DRAWSCREEN parks the centred BBS name in MessageText even though it doesn't need to. The field is really an implicit argument.

I'll pass the text as a `std::string_view` to `message`, and pass `status` a label plus an explicit `passed` flag. Some callers then pass `s.ExitLevel == 0`, which keeps the old brightness rule. `fail` and `grey_status` pass false. `grey_status` still sets ExitLevel to 1 first. `report` and `dobat` also take their text directly, and `dobat` returns the exit level. The header needs `<string_view>`. Tests should pin down three things: an empty text shows nothing and does not pause, plain mode records no status cell, and the brightness follows `passed` rather than ExitLevel. Any remaining readers of MessageText still need a look.